When a hierarchy is put back in service, a holder system that exists when the plan starts can be removed from the system list while the administrator is being asked to confirm. The action then still runs the restore scripts against a system that no longer exists. It should refuse, saying the system is not defined, just as it does when the holder was missing from the start.

InService plans each hierarchy's restore and then searches job.names for planner_.Other(). That list was read before the loop, and "is not a defined system" is reported only when the holder is absent from it. The administrator is probably asked to confirm somewhere in PlanRestore or later, so the system list can change in between. A holder removed during that window passes the check and its scripts run. I will re-read the list right at the check with a small StillDefined helper. It calls db.SystemList for c_.System(), clears the db error, and returns true only if the read succeeded and the name is present. A failed read therefore counts as "not defined" and goes through the same refusal path, which puts the plan back with planner_.Restore(before). The declaration goes in the header.

I keep the existing job.names test as the first condition. The fresh read only decides when the old list still holds the name, so a holder that was never listed is refused before any extra read happens. A test should create SYSB and remove it in onConfirm. It should expect the "SYSB is not a defined system" box and no script calls.